The tests gather Qt's own Chinese texts (the error box's OK button and the field context-menu entries) in two places, each in its own way. The font-coverage test collects every line edit's menu text with shortcuts attached. The translation test rebuilds the box and takes only the first menu entry. These should be one shared definition, so both tests check the same texts the window actually shows.

Today the font test file has a local platformTexts helper. It loads a PlatformTranslation, calls qFatal if it is missing, concatenates the context-menu actions of every QLineEdit in the form with their full text, shortcut part included, and appends the button text of a QMessageBox built with QMessageBox::Ok. The window test builds its own message box and uses a firstMenuText helper that cuts at the tab. So the two tests disagree on what counts as Qt's text, and the font check also feeds shortcut strings into the glyph check.

I'm moving the helper into the shared test support. It returns a QStringList: the OK button text first, then the entries of the Combo1 field's menu, each cut at '\t'. The order matters, because the window test takes the first two items with mid(0, 2) and compares them with its expected pair. Loading the translation has to stay in the caller, since the window test builds translations from chosen folders. So in the font test the PlatformTranslation check and qFatal move to the top of shownTexts, ahead of WindowDriver, and the list is joined with an empty separator. Reading only Combo1's menu assumes the line edits share the standard menu; that probably holds, but it deserves a look.